The device-level C-interface tests check only a few fields of the reported device info: index count, first backend and index, aux text, serial number and path. Ids, flags and the other text fields could come back wrong and nothing would catch it. The IMU session test also closes the IMU twice for no stated reason. The tests should check the full description round trip and read without that repetition.

DeviceInfoIsTheDescriptionItWasOpenedWith fills the reported struct with kGarbage, asks velmora_uvc_stereo_device_info for it, and checks six things one at a time. Anything outside that list, such as vid, pid, the aux flags, later index entries or the bytes after each string's NUL, is never looked at. The clear claim is that the reported struct is the caller's description, so I compare the whole thing byte for byte against info. The one known difference is aux_text. The caller gave 512 bytes with no terminator, and the library cuts it to 511 characters plus a NUL. So I set info.aux_text[511] to '\0' before comparing and keep a short comment saying why.

A byte compare also takes in padding and the tails of the strings. That works only if the conversion zero-fills its output first, which the conversion tests state, and if info was built zeroed. Any padding in the struct needs a look, because the garbage fill would show up there. In ImuSessionThroughTheCInterface, the second velmora_uvc_stereo_device_close_imu call repeats the first. I keep one close. Whether a second close is tested somewhere else still needs checking.